When a duplicate move leaves a copy behind because the copy failed, the duplicate finder's list only records that it failed. It never says why, for example that the disk was full. The note left on a copy that stayed should carry the reason along with its fate, so users can see what went wrong and fix it before trying again.

Today the move reports one CopyFate per planned copy. DuplicateFinderView::finishMove counts the changed ones with std::count and hands the fates to DuplicateList::afterMove. afterMove pairs the n-th copy of the plan with the n-th fate, drops the copies that moved, and keeps a fate as the note for each copy that stayed, unless the move never reached it. A bare enum has no room for a failure reason, so the list can never say why a copy stayed. I am switching the whole path to engine::CopyOutcome, which holds a fate and probably an optional reason (`why`). I am not adding a second, parallel vector of reasons, because that would have to stay in step with the fates by index everywhere.

In the view, the count becomes a std::count_if on outcome.fate, and the worker lambda captures the outcomes instead. afterMove and keeping have to take and keep outcomes. When afterMove runs out of outcomes it uses a default outcome, which probably needs to be notReached so that a short vector still leaves those copies unnoted. Whatever renders the note text probably needs a look too. The test should pin down that a failed copy keeps its reason, such as diskFull, in its note, and that a move which took everything leaves no group.